Reading a media file's length gives up after a fixed ten seconds, and the caller has no say in it. On a busy machine, such as a loaded test runner, a real clip can take longer than that to probe, and it then comes back with a length of 0 as if it were not media. Callers should be able to pass how long the length lookup may take, so a slow read is not mistaken for a bad file.

Today the GStreamer stack's MediaLength builds a GstDiscoverer with a file-scope constant of 10 * GST_SECOND. A file that is not read within that time comes back as length 0, the same answer an unreadable file gets. The demo media test, which probes downloaded clips and videos, probably fails on a loaded machine for this reason. I'll add a std::chrono::milliseconds limit to the MediaLength interface in the header and to GetVideoDuration, which passes it through. The fixed constant goes, and the comment about headers moves next to where the timeout is built. I could keep a default argument at ten seconds, but a default on a virtual is a trap, and an explicit limit makes each caller decide. Other callers of GetVideoDuration still need a look so each one passes a sensible limit.

In the conversion, a zero or negative limit would make the discoverer time out at once or take a nonsense value, so I clamp it to at least 1 ms before multiplying by GST_MSECOND. The cast to GstClockTime happens after the clamp, so a negative count never wraps to a huge unsigned value. The test should pass a generous guard, say 120 seconds, to GetVideoDuration and to the playback wait, and check that the lengths still come out within 100 ms of the expected values.